The scripted socket test double keeps a running count of bytes passed to sendAll, but nothing reads that count. It is dead state that clutters the double and may draw unused-variable warnings. It should go, with the socket's behaviour unchanged.

ScriptedSocket's sendAll adds bytes.size() to sent_ and then returns Ok if the socket is open and Failed if not. Within the class, sent_ is only ever incremented. Nothing returns it or compares against it. I still need to search the test file to confirm no test reaches it some other way. If nothing does, the counter is simply unused. One option is to add an accessor so tests can assert on the bytes sent, but no current test asks for that, and adding it would only invent a need.

So I drop the member and stop naming the sendAll argument. An unnamed parameter keeps the override signature and avoids an unused-parameter warning. The open_ check stays exactly as it is, so a closed socket still reports Failed. No new test is needed. The existing tests that use ScriptedSocket should build without new warnings and pass unchanged, which is the check that only dead state went away.